A sheet good cannot produce its own bill of materials or the BOM line for one of its size/cost rows. This matters because an optimization target needs to ask its material for the bill its results go into. The model layer must not depend directly on the optimization results code, so these objects should come from factories that the results side registers.

This file holds free functions that forward to the registered services, for example GetTargetCriteria. Each one reads a std::function from Services() and returns nullptr when nothing is registered. The model side already reaches optimization concerns this way without including them. A sheet good's CreateBOM and CreateBOMLineItem need the same kind of indirection. If CSheetGoodEx built the BOM and line-item classes itself, the model would be tied to the optimization results code. So I am adding two std::function members to the services struct, one for the material's BOM and one for a row's line item, plus two forwarders that follow the existing pattern.

If no factory is registered, the forwarders return null. The interface comment states this. Callers such as OptimizationTarget::CreateMaterialBOM dynamic-cast the result, so a null or mismatched BOM also comes back as null.

A test should check both states: with no factories registered, both calls return nullptr. With factories registered, each call hands its argument through and returns what the factory returned.